The lab test helpers can drive the lab script only when the tests run as root. On a desktop, where the tests run as an ordinary user against NetworkManager, lab commands fail. Those commands should still work there, so the same tests can run on a desktop session.

Right now LabEnvironment::run always executes the program named by ULVEX_LAB_SCRIPT with the command as its single argument, and it counts exit status 0 as success. That works only when the test process has the privileges the script needs. Under an unprivileged desktop user it cannot. LabControl is being taught the same split through onDesktop(), which is geteuid() != 0, and it routes its calls through a control channel. I keep the direct execution for root, so the existing privileged path behaves exactly as before. For everyone else I send the command through LabControlChannel::run, passing the lab directory taken from value("ULVEX_LAB_DIR"), and I treat success as an answer that arrives and carries status 0.

If no answer comes back, the command has to count as failure, not as success. I check geteuid() inline instead of including LabControl. A test should pin down that an unprivileged run reports true only when the channel answers with status 0.